Values given on the command line for a run, namely the output folder, the port speed and which talkers to accept, are overwritten when saved settings load afterwards. A user who passes them expects them to hold for that run. Command-line values should win over stored settings for the run, and the stored settings should stay as they are.

Right now the Load methods read the settings store with nothing to stop them. LoadPort writes both portNumber and portSpeed from the store. LoadTalkers picks the talker set from GpsOnly. LoadOutputDir gives both the track and route writers whatever folder is stored. So if the command line is applied before loading, its values get clobbered. Applying it after loading instead would scatter ordering rules across startup, so I would rather have Settings remember which values are fixed. PinOutputDir, PinSpeed and PinTalkers each apply their value right away and set a flag. The loaders then respect the flag. LoadPort still reads portNumber, since only speed can be pinned. LoadTalkers returns early. LoadOutputDir returns kOutputDirLoaded, so a caller that would prompt for a folder on a missing key does not.

The pinned folder goes to both writers in one step, which matches how a load sets them. Save methods are left alone, so pinning never writes to the store. The startup code that parses arguments still needs a look to make sure it calls the pins before loading. Tests should cover these cases: a pinned speed survives LoadPort while the port number still loads, pinned talkers survive a GpsOnly value, and a pinned folder reports loaded even with no key and reaches both writers.